Log lines produced while the encode worker codes a job's pictures, whether through our logger or from the library's own messages, come out tagged with the worker thread's id instead of the id of the job thread that owns the work. A command line groups a file's error lines by thread id, so encoder errors end up separated from the job they belong to. They should carry the job thread's id.

Right now TFFLogger::Log and LogFmt stamp each line with platform::CurrentThreadId(). LibraryCallback delivers whole library lines under the threadId it is working with, which is probably the calling thread's own id. TEncodeWorker starts its own std::thread and runs Loop() there, so everything the encode routine logs gets the worker's id. The job thread's identity is lost. Passing an id through every log call would touch too much. A thread-local alias set once at the start of the worker thread covers both our own calls and library callbacks. TEncodeWorker captures the creator's LogThreadId() before it spawns the thread, so nested workers chain correctly, and the new thread sets that value as its alias. Partial library lines should still gather by the real thread, because several threads can interleave fragments. Only the delivered id changes, and 0 clears the alias.

The test installs an OnLog hook and logs from inside the encode routine once through TFFLogger::Log and once through av_log. It then checks that both lines arrive with the test thread's LogThreadId(). The vector the hook fills needs a mutex, since the hook runs on the worker thread.